Rendering a request as a curl command line is slower than it should be. Every text of the record is scanned once to measure the command and again to write it, and this happens on every render. Texts that need no quoting at all are still copied byte by byte through the escaping loop. Records never change, so what quoting adds to each text can be known once and reused, the way JSON escaping already is. The output must stay byte-for-byte the same, and the measured size must still equal exactly the bytes written.

Today the curl renderer keeps its own 256-entry shell table, with flags for bytes that may stand bare in a url, bytes that need a backslash inside double quotes, and the single quote. measure() calls is_bare on the url and count() on every header name, header value and the body. write() then scans each text again, through is_bare or put_escaped, even when nothing needs escaping. For a large record this means two full passes over every byte on every render, and is_bare runs over the url in both measure() and write(). The JSON side already avoids this: Piece carries json_extra, and the record stores it.

I want Piece to carry a second fact, shell_extra, meaning the bytes that shell quoting adds to the text's command-line word. With that, measure() becomes a sum, and write() can copy a text whole when its extra is zero. The record side needs to work like this: the ends words give 12 bits each to the JSON and shell extras, and the facts are found lazily on the first reading that needs them. The classification logic has to live where both the record and the curl writer can reach it. So the table, the flags, quote_in_single_quotes, added_bytes and the three places (url, double_quoted, single_quoted) move to a shared shell header. curl keeps only the command pieces.

The main subtlety is that one number has to describe three different quoting rules. For Place::url, the extra is 0 when every byte is bare. Otherwise it is 2 for the surrounding quotes plus 3 for each single quote, since each becomes '\''. That means write() has to pass quoting minus 2 as the interior extra. A non-bare url with no single quotes then gets the fast copy inside its quotes. For double-quoted header texts the extra is one byte per escaped character. For the single-quoted body it is 3 per quote. The body's opening stays as it is: body_opening still chooses --data-raw when the body begins with @.

The other path I need is unknown_extra. A Piece may not know its shell extra. Piece::part, for example, fills zero for it, but that is a JSON-side helper. A stored count can also saturate at all ones in its 12 bits. I need to check that the record reports unknown_extra rather than the saturated value in that case. Otherwise measure() would undercount, and the exact-size buffer contract with make_str would break. The added() helper recounts with shell::added_bytes whenever it sees unknown_extra, so correctness rests on the record never handing out a truncated count as though it were exact.

I considered computing the counts once in measure() and handing them to write(), which needs no change to the record. But that still costs a scan on every render, and it would couple the two calls' signatures. Keeping the fact with the immutable record matches how json_extra already works, and it pays off across repeated renders.

Tests should pin byte-identical output for several cases: a bare url, a url needing quotes with and without embedded single quotes, and headers containing backslash, double quote, dollar and backtick. They should also cover bodies with single quotes, a body beginning with @, an empty body versus an absent one, and texts with enough quotes to pass the saturation limit. For each case, measure().bytes must equal the pointer distance returned by write(), and ascii must be unchanged.